A sheet whose print area lists several ranges separated by commas does not print those blocks as laid out. Each block should print on pages of its own, in the order the print area lists them. Page numbers in the header should run on through all of a sheet's blocks, so that "page n of m" counts every page of the sheet. Separately, a very long left-aligned text in a cell is laid out in full even though only the part inside its cell, or inside the rest of the block it spills over, can ever show. Such text should render without that cost.

Today `RenderInto` calls `LayOut(sheet)` once per sheet. That takes its block from `PrintedArea`, which parses the print area with `ParseAddress` as a single range and otherwise falls back to the used range from A1. A print area made of several ranges probably does not parse as one address, so the user's areas are lost. The header numbers pages `i + 1` of the one layout's page count.

I plan to turn `PrintedArea` into `PrintedAreas`, which returns every block in order. It parses with `ParseAreas` and wraps the used-range fallback in a one-element vector. `LayOut` will take the block it lays out as an argument. I could instead lay out the bounding rectangle of all the ranges, but that would print the cells between them. I could also number each block's pages from one, but then "of m" would be wrong. So `RenderInto` first lays out every block and adds up their page counts. It then paints all pages with one running number against that total. The tests that called `LayOut(sheet)` need to pass `PrintedAreas(sheet).front()`. A new test should check that a two-range print area gives each block's pages in order, numbered through the sheet.

For text, `PaintText` measures the whole string before `SpillWidth` decides how far it runs. I will let `Canvas::Measure` take a reach, a width and a height past which nothing shows. The backend's measure call takes the same pair. For a left-aligned text that spills, the width reach is the rest of the printed block, `layout_.Width() - r.x`; otherwise it is `r.w`. The height reach is always `r.h`. Anything wider or taller than its reach lands the same way a longer text would, so a capped width still spills to the block's edge.

Right-aligned and centred texts keep the unbounded measure, because their x position depends on the full width. I am assuming `r.x` is in the same coordinates as `layout_.Width()`; this still needs a check. The text cache and its glyph clipping will need to honour the reach, and what it does past it needs a look. A test should check that a very long left-aligned string renders exactly like one cut at its reach.